The desktop test fixture sets up its own scratch game folder by hand. It copies the game binary and the shipped image and layout data, writes its own level file, and loads the layout, and it also works out item centres itself. Other tests that drive the real game need exactly the same setup. The setup should be shared so those tests do not each re-implement it and drift apart.

Right now the `Desktop` fixture's SetUp creates `data` under the scratch path and copies `QW_GAME_BINARY` to `game_`. It copies `qw_images.dat` and `qw_layout.dat` from the source tree and writes `kLevels` into `qw_levels.dat`. It then loads the layout from the source copy with `.value()`. `Centre` takes the midpoint of `ItemRect`. None of this depends on the fixture's own state, so it can live with the other test helpers, next to `Process` and `XvfbDisplay`, and this fixture can call it.

I want one helper that prepares the folder and returns the loaded layout, because both steps always go together. I'll also add a free function for an item's centre. That helper header then needs `<fstream>` and the layout header. `CellCentre` stays in the fixture because it is specific to the tray and board. The behaviour has to stay identical: same files, same layout source, and the same integer midpoint. So the existing desktop tests passing unchanged is the check. The fixture's own includes may become unused and probably deserve a look.